The engine's output handling is too brittle. When the output fails while running, the engine tries the same device once and otherwise drops to the silent paced fallback for good, even if the output comes back later. An output that keeps falling behind is never dealt with at all, so its sound keeps breaking up and later clicks drift. I want the engine to try the lost output again from time to time while it runs silently. It should also move a struggling output to a larger block, a limited number of times. Clicks already placed must keep their positions on one continuous timeline, and sound already handed to the output must not be cut off.

Today the constructor moves the device into m_device and calls openDevice(). That function starts the device and, if there is none or start() fails, builds a paced OfflineAudioDevice with capture off and runs on it. checkDevice() only reacts to m_device->lost(): it stops the device and calls openDevice() again, which restarts the same object or falls back. Once we are on the fallback, nothing ever tries the real output again. Late blocks are not looked at anywhere in this file. The sample clock also assumes one device: the header says samples count "since the device started".

Opening an output can block, especially on a sound server that is slow or gone, so I don't want that on the UI thread's timer. I'll let an OutputOpener thread do the opening from a plan the engine hands it. For a fallback, the plan holds the lost device to retry, with the last real block size. For a healthy output, it holds the device to watch and the block to grow to. That block is found by doubling from 512 up to kLargestBlockFrames, and the plan is only made while m_growths < kMaxGrowths. Resizing a running stream in place is probably not something the backends offer, so I reopen instead. checkDevice() stays the single place where the UI thread swaps outputs: after the lost-device path it calls m_opener.take() and adopts whatever opened. outputWaiting() lets a fast timer notice without cost.

All swapping goes through one install(). It first clears the opener's plan, because the opener must stop looking at a device before that device is stopped or destroyed. It then stops the old device and adds its lateBlocks() to m_lateOfReplaced, so the total survives replacement. It clears the hold flag, and then calls open() and start() on the new device. If open succeeds but start fails, I stop the device and keep it as m_lostDevice, so its kind gets retried behind the fallback. m_realBlockFrames only updates on a real output, so a retry doesn't inherit the fallback's block. The destructor must stop the opener before the device.

The timeline has to be continuous across devices. markSwitch() takes m_gate by spinning (render only tries it with exchange and never waits). It folds m_framesSkipped into m_clock and publishes a snapshot pairing that clock with the new device's clockNanos(), so the lights count from the new clock. Every later sound then shifts once, by the gap, and holds. The header's "Units" comment should become "since the engine started".

For a growth, closing the old stream would drop what the server already buffered, with a click. So holdUntilPlayedOut() sets m_holding, and render() then writes silence and counts m_heldBlocks. The loop waits for 4 held blocks and at least 4 block periods of wall time, because the server may ask for several blocks at once. It is capped at 50 ms plus 8 periods in case the device stops calling. After a growth that lands on a real output, I print the old and new block sizes and the new block in ms to stderr. A return from the fallback bumps m_returns instead. The AudioDevice interface probably needs open(), clockNanos() and lateBlocks(); that still needs a look alongside the header.

Tests should drive offline devices by hand through the opener and check that a constant source sees no gaps in firstSample across a growth and across a return from the fallback. They should also check blockGrowths() stops at the cap, outputReturns() counts, and lateBlocks() totals across outputs. Against a private PulseAudio server with a null sink, clicks whose lengths encode their timeline index should all be found in the monitor recording, none lost or doubled. That should hold when the server dies, when it comes up late, and when a stalled render forces growth.